Opening a file whose name cannot be carried exactly to the file system fails, but only with a generic EINVAL, the same code as for bad flags. The same code comes back for an empty path. Callers need to tell these cases apart. Names that would silently reach a different file, such as ones that read back differently or that contain a NUL, must be refused too.

Today CFile::Open sends every path through ToNativePath. When that yields nothing, it fails with EINVAL, so an empty path, an unconvertible name and bad open flags all look the same to the caller. I want an empty path to fail with ENOENT, checked before any conversion. A name with no exact file system form should fail with EILSEQ. I still need to confirm that ToNativePath rejects names that convert but read back as a different name, like "\xED\x40" coming back as 0xFA5C. It must also reject an embedded NUL, which the system would cut short. GetCurrentDirectoryA gets the same strictness in the other direction by going through FromNativePath.

The test should cover both new cases. It should assert that LastError is ENOENT for the empty path and EILSEQ for every other case, and that the directory stays empty. The NUL case has to build its CString from a std::string rather than from c_str(). Otherwise the NUL ends the string before the file layer ever sees it.